Startup notification sometimes fails to end a launch, or ends the wrong one. A program can map its first window before the menu learns the new process's pid, because the spawn has not returned yet. That window is then never tied to its launch, so the busy feedback lingers until it times out. Separately, when one application is launched twice and it gives only its window class, its first window ends both launches at once. Each launch should end with its own first window, straight away, whatever the timing and however many launches share a class.

Today `StartupNotifier::begin` records a `Launch` holding the entry's `startupWMClass` and a pid of 0. For a positive pid, `started` only fills in the pid under the mutex. On the event thread, `clientsChanged` looks at every new client. It reads the window infos and the startup ids of each window and its client leader, then walks `launches_`, judging each launch as its own by id, else by process, else by class. A launch that matches is finished.

That gives two faults. The first is timing. If the window maps while the launch's pid is still 0, the pid test cannot succeed. The window is then forgotten, and nothing looks at it again when `started` arrives. The second is sharing. The walk over launches tests the same window against every launch, so two pending launches of one class probably both match the one window and both end.

For the first fault I do not want `started` to query the server for existing clients. I also do not want the class match used as a fallback while the pid is unknown, because it would wrongly claim windows. Instead, while any launch still waits for its process, `clientsChanged` keeps the windows that no launch claimed, each with its pid, in a map `unclaimed_`. An `awaitsProcess` helper answers whether any launch still has pid 0 or less. `started` checks that map under the lock. If a window of that pid is already there, the launch is erased and a "remove" message goes out once the lock is released. When no launch awaits a process any more, the map is cleared. Windows that close are dropped from it in `clientsChanged`, so a dead window cannot end a later launch. A pid of 0 or less still finishes at once, and an unknown id simply returns.

For the second fault each `Launch` gets a `sequence` taken from `sequence_`, so launches have an order. A window is then handed to one launch only, the oldest that matches. To tell `clientsChanged` which carrier is a given window's leader, I track each leader's index in the carrier list (`leaderAt`), rather than searching the whole id list. The two server reads stay on the event thread, made only while a launch is pending. The header comments on `started` and `clientsChanged` need to say all this.

The test needs a way to know that the notifier has already handled a window. `LaunchWatch` gains its own `clientsChanged` override that records added windows, plus a `heardOf` check. It is created after the notifier, so I am relying on listeners being told in the order they were added; that ordering still needs confirming. To know whether a remove was sent, `serverTime` gives a round trip, so the remove messages arrive before it is read.

The test opens bare clients with chosen options. It first shows a window carrying this process's pid before `started` is called, and checks the launch has not ended. After `started(early, getpid())` the launch must have ended. It then begins two launches with the class "QuorvelTwice" and shows one window of that class. That must end the first launch and leave the second pending; a second window then ends the second.